An in-app browser window opened on one of the app's own pages (for example a relative path such as "sections/app-page.html") should not need a web process of its own. It should run in the app's process for as long as its page stays among the app's pages, which saves memory. Once the page goes to another site, that page must run in a separate process. Neither page may reach the app's native code, and load events and back navigation must behave as they do for one web view. We need an end-to-end test that proves all of this on the real engine.

Right now `VKRInAppBrowserViewController::create` takes only the user agents and the options. It attaches a `VKRUIWebViewDelegate` and builds its views, and `createViews` gets its web view from `webEngine()->createWebView`. As far as I can tell nothing ties that view to the app's own web view, so every window probably starts a fresh WebKit web process even when it shows a page from the app's own folder. I'm giving the controller an optional `AppProcess` that carries the app's web view and origin. When one is passed, the window's view is created related to the app's view and shares its process.

Sharing a process must not mean sharing the bridge. The window's page can load `vokaru.js` like any app page, but commands it sends have to go nowhere. The end-to-end test calls `vokaru.exec(... 'InAppBrowser', 'close', [])` from the window and checks four things: the call does not throw (the title becomes `sent`), the window is still the controller's window, no `exit` event fires, and the app page's own script still evaluates (`1 + 1` gives `[2]`).

Leaving is the harder part. The obvious shortcut is to keep the related view and let it navigate wherever the page goes, but then a foreign site would run in the app's process. Instead, the first navigation to anything that is not one of the app's pages ends in a fresh view with its own process. The unit test lists the ways out: link, form, script, history, a file path that climbs out of the app's folder, a redirect after an in-app start, and a later `open`. After the switch the window never goes back into the shared process, even when the back button returns to the app page. `inAppProcess()` must stay false at that point, so that a page that once held foreign content never rejoins the app. The back list also has to survive the view swap, which is why the test asserts that the back button is enabled.

From the page's side the swap must be invisible. Moving to the loopback page should produce exactly one `loadstart` and one `loadstop` for that URL, with no duplicate or stray load from the old view. The new page must see `typeof vokaru` as undefined and its own title.

To count processes in a real run I need the process tree. The memory bench already walks `/proc` with its own `processTree`, which returns only pids. I'm moving that into `platform/testing/process_tree.h` and having it return a `ProcessInfo` with pid, state and name, so the bench and this test share one walker. The bench then sums PSS and kills processes through it. The test filters by the prefix "WebKitWebProces", because the kernel keeps only a short form of the name. It also skips zombies in state 'Z', since a process that has exited but not been reaped shouldn't count.

The fixture is a `SharedPageHostTest`, so web processes from earlier tests and from the host page already exist. Absolute counts would be brittle. Instead I take a snapshot before opening and make two checks. While the window is on the app page, every current web process must be in that snapshot. After it leaves, exactly one process must be new. The bundle also needs the new `www/sections/app-page.html`, which loads `../vokaru.js` to exercise the relative path.